The main window's turf, dirt and hurdle factor-weight buttons (Command5, Command9, Command10) are visible but do nothing when clicked. Clicking each should open that surface's factor-weight viewer. A second click while it is open should bring it to the front rather than load another copy.

Today HasHandler lists only the buttons whose windows exist: Command1–4, 6, 7, 12–14, 16 and the scratch option. So Command5, 9 and 10 are shown but take no clicks. I add them to that list. In BuildControls I wire each one to a single ShowFactorViewer taking a konshu::Surface (Turf, Dirt, Jumps), rather than three near-identical slots, because the only difference is the surface. The existing Connect helper binds member functions without arguments, so I probably need a small loop with lambdas that capture the surface.

Each surface needs its own viewer, so the header gets a map from Surface to QPointer<QWidget>. If the pointer is live, I raise and activate the window. Otherwise I load the data under JobRunning through LoadFactorWeightViewer and return quietly if the load fails. Then I show a modeless, ownerless window. Closing it should delete it, which nulls the QPointer, so the next click loads fresh data. Whether FactorViewerWindow really sets delete-on-close still needs a look. Tests should pin down that each surface gets a separate window, that a repeat click does not reload, and that a failed load opens nothing.